On Windows, the window that stands for the running bot should be a real dialog with a Cancel button, not only the headless loop used elsewhere. When the bot asks to hide or minimise it, the visible window must actually hide or minimise. Today those calls only set a flag.

Right now MainDialog is headless everywhere. It runs the modal loop on the calling thread. Cancel goes to loop_.request_cancel() and EndDialog goes to loop_.end(result). Hide() and Minimise() only set hidden_ and minimised_, which the hidden() and minimised() accessors report back. That was enough while nothing was on screen. Once the loop owns a real window on Windows, the bot's request has to reach it. So each override keeps setting its flag and also calls into the loop, through loop_.hide() and loop_.minimise(). The loop type needs those two members. On the headless side they can probably do nothing. I still need to check that this holds there and that they are safe on the loop's thread.

I am keeping the flags and not asking the loop for its state. Callers and tests read hidden() and minimised(), and the flags stay accurate on every platform. The class comment has to say it is a dialog on Windows and headless elsewhere. A test should check that Hide and Minimise still flip the flags, and that in the headless build they do not end or cancel the loop.